When playback is paused and the rotate dialog closes, the part of the picture the dialog covered is not redrawn. The still frame should come back in the newly chosen orientation. The test player must also reflect a pause of one channel in its reported state.

I am adding a ShowFrame call to the player interface. OnRotate will call it after the dialog when g_IsPlaying is false. The test fake then needs a ShowFrame override that logs "ShowFrame", so tests can check that it is called when paused and not when playing. The fake's PausePlayer only records the call today and leaves state alone, while Pause toggles state between 3 and 4. So any code that pauses a single channel and then reads GetMediaState sees a state that never changed. That is probably how the new play-state handling, such as SetPlayState, gets exercised.

I will not toggle on every PausePlayer call. Pausing front and rear together would then flip the state twice and cancel out. Instead only the time player counts: front when hasFront, otherwise rear when only hasRear. It flips only from 3 or 4, so an ended or stopped player stays that way. Tests should cover rear-only, both channels, and the stopped state.